The expression tests need to pin down several cases around nesting and parsing. A user-defined function written with a blank before its parenthesis, as in "f (2)", should be refused at position 0, as built-ins and if already are. Deeply nested ifs, and a definition whose body is deeply nested, should be refused like other deep nesting. A long flat sum should still evaluate, because it is not nesting.

The nesting tests already cover deep parentheses, leading minus signs, built-in calls, user calls and endless recursion. Each is refused at stop position 0, and a refused statement leaves the state usable. Two paths are missing: the arguments of if, and the body of a definition like "f(x) = ((((...))))". That body is probably parsed by a separate route that may not share the depth guard. The opposite risk is a guard that counts operators instead of real nesting. If the parser recurses once per binary operator, a chain of 99999 "+1" terms could be wrongly refused, or exhaust the stack. So I want a case asserting that this flat sum evaluates to 100000, next to the existing 200-deep parentheses case.

The stop-position table checks the blank-before-parenthesis rule only for built-ins and if. A user function needs the same case, with "f(x) = x" defined first so the name is known, and "f (2)" refused at 0. Together these tests pin the depth limit to true nesting only, applied the same way on every path that recurses. Alongside this, the assignment test asserts that an assignment sets last. The dictionary test checks that neither a definition nor a call leaves its parameters behind as variables.